Saving tags across many files is slow while history recording is on. Each saved file costs its own database commit to be marked as saved, and each chunk is written again even when it is already stored. Recording history should add little time to a large save run. A run cut short should still record the saves it completed.

Today HistoryStore::MarkSaved takes one entry and one FileIdentity and runs a single UPDATE. HistoryRecorder::AfterWrite calls it once per file, so every save pays for a separate commit. I want to change MarkSaved to take a vector of (entry, identity) pairs and update them all inside one Transaction, resetting the statement between rows. I will add <utility> for std::pair. Batching with a transaction is a better fix than going through entries one at a time, because the commit is the cost. The recorder then collects saves and flushes them every 64, again in Finish, and in its destructor, so a run that throws still records what it completed.

Edge cases matter here. If the flush fails, the entries stay "recorded", and a revert skips them. An empty vector should commit harmlessly. Tests should check that several entries become "saved" in one call with the right dev, ino, size and mtime. They should also check that a recorder destroyed early still marks its pending saves.